Making a scripted file's flush fail in tests takes a hand-written callback that compares paths and wraps an optional error each time. This is noisy and easy to get wrong. Tests should be able to state plainly which paths fail to flush and with which failure.

Today ScriptedFileLayer carries a `flushFailure` std::function. It takes a path and returns an optional RunTimeError. `flush` runs it for each file and, only when it returns an error, puts its result over the native one. Every test that wants a flush to fail builds the same lambda: compare against one path, return `std::optional(platform::RunTimeError(...))`, else `std::nullopt`. The step table's "failflush" entry has to capture `this` and `arg` to do it. Nothing calls for any logic beyond "this path fails this way", so I'm replacing the callback with a map from path to `platform::Failure`, which needs `<map>`.

`flush` then looks up each file's path and sets `RunTimeError(it->second)` when it finds one. That drops the guard against an empty function, since an empty map simply matches nothing. A map also lets several paths fail at once. The "failflush" step becomes a single assignment, and the imgflag test does the same with `Unconfirmed`. Tests should still show that only the named path's flush fails, and that it fails with the chosen Failure.